Several desks share one PostgreSQL book. A desk only learns that another desk, or another tool, has written a row when it happens to read that table again, so it can show stale figures and act on them. A desk whose connection has dropped does not find out until its next statement fails. What is wanted is for every open table to learn promptly that another program wrote to it, and, once a lost connection is back, to treat every table as changed. Rows read inside a transaction should also be held against other desks until it ends.

Right now the postgres `Engine` holds a single shared `Session` and nothing else. `Session` can reopen itself with `reconnectIfLost` and bump its `generation`, and it records whether a transaction is open through `setInTransaction`. Nothing can ask for that state, and nothing is told when a session comes back. The db layer's `Engine` interface is gaining an `inTransaction`, a `rowLock` and a `watchOthers` hook, each with a do-nothing default, so this engine has to supply real versions. `Table` is already being wired to a change feed: it marks itself stale on news and only reads again when `canReadAgainNow` sees no open transaction.

The news should come from the database, not from the desk. If the engine announced only its own writes, other tools would go unheard. A trigger per table that calls `pg_notify` covers every writer. Because it fires inside the writing transaction, a rolled-back write is never announced. `noticeSql` builds the function and a drop-then-create trigger for each table, so running it again replaces what was there. Tables created before this existed get the triggers through `addNotices`, done by one desk while the others wait, the same way tables are made.

Listening cannot share the working session, since that session runs statements synchronously. So I add a `Listener` QObject with its own `Session`, read through a `QSocketNotifier` in the event loop. That needs `Q_OBJECT`, the `QObject` include, forward declarations of `QSocketNotifier` and `QTimer`, and a forward declaration of `Listener` ahead of `Engine`. Because `Engine` keeps the listener in a `unique_ptr`, its destructor must be declared here and defined out of line. The listener is handed the engine's own session so it can drop news of that desk's own writes; probably this is done by comparing backend pids. Payloads carry lower-case table names, so `tableNamed` maps them back to the schema's spelling.

Losses need care on both sides. If the listener's session is lost, it retries every second, and on success it reports every table, since what was missed is unknown. If the main session is reopened, `onReconnected` fires, possibly in the middle of a statement, so whatever it calls may only take note. `noticeLoss` sends an empty statement on an idle session, outside any transaction, so that a server-side end is discovered before real work. `rowLock` returns " FOR KEY SHARE" or " FOR UPDATE". Elsewhere, connecting now passes a five-second `connect_timeout`, so an unreachable server does not stall the desk for long.

Tests should pin down several things. `noticeSql` should yield one function statement plus a drop and a create for each table. A committed write from a second connection should reach `changed` with the table named as the schema spells it. A rolled-back write, and the desk's own writes, should not reach it. Restarting the listener's connection should deliver every table. `inTransaction` should follow `setInTransaction`.